The Sibrat activity keeps its module-level state, the working folder `Chemin` and the count of well-filed sheets `NbBienRange`, in free globals. Resetting the program between tests does not clear them. Each test fixture has to zero them by hand, and it is easy to forget. The Pellor and questionnaire activities handle the same kind of state in their own different ways.

I want each activity's module state to be cleared whenever the program is reset, in one consistent way across the activities. Tests should then start from a clean state without extra bookkeeping.

Today `ModuSibrat` is a namespace holding a `QString Chemin` and an `int NbBienRange`. They are declared extern in the header and defined in the source. `testing::resetProgram()` knows nothing about them. That is why `TestSibrat::init` zeroes `NbBienRange` itself after resetting. It is also why `Chemin` simply carries over from one test to the next unless `useDatabase` overwrites it. The questionnaire tests reach their state through a `module1()` accessor with its own `reset()`, which `init` must remember to call. Pellor uses yet another namespace of globals. State that outlives a reset is the root problem.

I'll turn the Sibrat module into a small `ProgramState` struct whose `reset()` reassigns a default-constructed instance. I'll expose it through an inline reference named `ModuSibrat`, obtained from `shell::sharedState<ProgramState>()`. The shared-state mechanism is presumably what `resetProgram` already walks, so this state gets cleared with everything else. That still needs a look to confirm. Keeping the name `ModuSibrat` means every call site only changes from `::` to `.`, in the forms, the activity's `saveChemin` lambda and the tests. I could instead add an explicit call per activity inside `resetProgram`. That would repeat the forget-to-reset problem one level up, so I prefer registration through the shared state. The same shape should apply to Pellor's `Module1` and to the questionnaire, replacing `module1()` with a `Module1` reference.

One consequence needs care. If resetting now clears `Chemin`, any test that sets the folder once and then resets inside a loop loses it. `suiteData` currently calls `useDatabase(QString())` before looping over random values, and calls `resetProgram()` at the top of each iteration. The call has to move after the reset inside the loop, in both the Sibrat and Pellor suites. The manual `NbBienRange = 0` in `init` becomes redundant and can go. The questionnaire's `module1().reset()` in `init` goes away for the same reason. I also need to make sure the inline reference binds to storage that stays valid for the program's whole lifetime. It also has to survive resets, because `reset()` assigns in place rather than reallocating.

For tests, the existing ones mostly need to keep passing. `judging` measures `NbBienRange` as a difference, `gallery` writes 15 before showing `FrmResult`, and `introText` clears and re-saves `Chemin`. What should be pinned down is that after `testing::resetProgram()` the count is 0 and `Chemin` is empty, even if a previous test left them set. `suiteData` should still find its database on every iteration.